A stale client handle can become valid again. Handles carry a 15-bit generation, so after 32,768 creations a new client at the same address gets exactly the handle an earlier, disconnected client had. A program that keeps using an old handle would then act on someone else's client without any error. Long-running programs that create and drop clients often reach that count. The generation should last far longer before it repeats, so that stale handles stay refused across many creations. Existing handle validation and behaviour must stay the same.

Today `RegisterClient` takes an atomic counter, masks it with 0x7FFF and puts it at bit 48 and up. It keeps bit 63 clear so no handle looks like a kernel address. `ClientAddress` recovers the pointer by masking with `kAddressMask`. The plain allocator hands the freed block straight back, so the same address recurs almost every time. Once the 15-bit tag wraps, an old handle matches a live one exactly and `liveClients` accepts it.

The top 16 bits are all I can take from the high end, so I also want room at the bottom. If `VORLClient` is `alignas(64)`, its low 6 address bits are always zero and can carry generation too. I will use all 16 top bits, letting bit 63 go, which gives 16 + 6 = 22 bits. A stale handle then repeats only after 4,194,304 creations at one address. `kGenerationBits` states that width. `RegisterClient` puts the low 6 bits of the tag into the address's low bits and the rest at bit 48. `ClientAddress` must clear both parts. A static_assert ties the alignment to `kLowGenerationBits`.

Edge cases: an address with any low bit set must be refused, just as high bits are. Over-aligned `new` should give 64-byte blocks, but the check guards against a misaligned one. Other code that masks handles with `kAddressMask` alone probably needs a look. A test should create and disconnect one handle, then run just past 2^15 creations. On each pass it checks that no new handle equals the old one and that `VORLSetOption` on the old one still returns `VORL_ERR_INVALID_HANDLE`.